The history list builds the full text of every row, for every column, each time a month is listed. A long month with many sessions therefore holds a lot of strings in memory and fills slowly. Listing should carry only what identifies each row and its icon, and produce a row's text when that row is actually displayed.

Right now HistoryList::Fill calls MakeHistoryRow for each listed record and pushes a whole HistoryRow, with every column's text, into Listing::rows. OnSessionStart does the same for the live row, then overrides the image to kImageNormal. The view copies all of those rows into itself, packing the column texts into its own RowTexts structure. The cost grows with the number of sessions in the window, even though only the visible rows are ever drawn. The cheapest form of a listed row is the record index plus the image. I'll add a small ListedRow type with those two fields and defaulted equality. Fill and OnSessionStart will return that type. The image logic moves into a shared RowImage helper, so MakeHistoryRow and Fill can't disagree. The live row still gets kImageNormal whatever its continuation.

MakeHistoryRow stays public, because the view will switch to owner-data mode (LVS_OWNERDATA) and call it on demand from the table, probably caching one row. The tests need a helper that turns a ListedRow back into a HistoryRow through table.Get. Each test should still check the texts (start, type, client IP, open cells on the running row), and should check images directly on the listed rows.